Deleting or replacing files during install sometimes fails outright when something else, such as a virus scanner, briefly opens a freshly written file. That momentary sharing violation is treated like a real in-use file, and the install stops or asks the user about it. A brief hold like this should be waited out and the operation tried again. A file that stays locked should still fail after a short, bounded number of attempts and report the sharing violation, so the existing in-use handling still applies.

File operations during install treat any ERROR_SHARING_VIOLATION as final. Scanners commonly open a new file for a moment right after it is written, so a delete or rename that follows closely can fail on a file nothing is really holding. The fix belongs with the process and file-holder helpers in install/ProcessTools.h. I plan a small helper there, RetryWhileShared, that runs an operation callback and tries it again only while the failure is a sharing violation. I also want a counter, SharingRetries, so a test can see that retrying actually happened.

I am not adding a wait-and-retry loop at each call site, because the same policy is needed for every delete and rename, and one helper keeps the bound and the error handling consistent. Two details matter here. The helper must give up after a fixed number of retries so a real holder cannot hang the installer. When it gives up, GetLastError must still return ERROR_SHARING_VIOLATION, so callers can go on to the existing in-use handling, such as finding the process and asking the user.

The test opens a file with no sharing. A CHThread stands in for the scanner: it sleeps 40 ms and then closes the handle. The delete through the helper should succeed, the file should be gone, and the counter should have grown. The main thread waits with WaitPumpingMessages, as the other worker-thread tests do. Next, a handle that is never released should make the helper return false with the sharing error intact, after exactly five retries. That count pins the bound down so it cannot drift without someone noticing. The test then closes the handle and cleans up the file.